In the command-line parser tests, the two helpers that parse input and capture the log each repeat the same block. That block points the global log at a private temporary file, runs the parse, closes the log and reads the file back. The duplication is a maintenance burden, so the log-capture logic should live in one place. The tests should behave exactly as before.

Today parse and parse_line each create a TempDir, close xer if it is already open, clear it, and open Log.txt in the temp dir. They then run their parse call, which is init_unix with the argument vector (prefixed by "zudezud") in one helper and init_win with the single line in the other. Afterwards they close and clear xer and return TempDir::read of the file. Only the middle call differs. If I fix one copy, for example how xer gets reset, I could easily forget the other.

I'll pull the shared setup and teardown into a small template helper that takes a callable and returns the log text. parse will still insert the program name into args before passing a lambda that calls init_unix, so the argv layout stays the same. parse_line becomes a one-line wrapper around init_win. I'm using a template rather than std::function to keep it header-light and allocation-free, and a lambda capturing by reference is enough since fn runs immediately. The ordering has to stay the same: the log closes before the file is read, and the TempDir is still alive when TempDir::read runs. No test assertions need to change. The existing Cmdline tests passing unchanged is the check.